Today the main screen and the heat screen drive the spectators' board directly. Each holds a board feed pointer, builds board content itself, and calls it at scattered points: after the draw, after a heat, around the results and champion screens, and on every clock tick. The season turns also live on the main screen. So the board only works when a screen has been handed a feed, and other listeners such as result files or an announcer cannot follow what the operator sees. The screens should only report what they show, and the board should follow the race day on its own, with no change to what spectators see.

At present MainScreen keeps a BoardFeed pointer set through setBoardFeed. Its tellBoard method calls showSoon with race::BoardBetweenHeats built from race::BuildRaceResults(m_day) and the clock's date. It calls tellBoard after start, after the draw, after each heat and after the champion. showHeatResults and showChampion push BoardHeatResult and BoardWinner before their modals. The SeasonTurns member is started from showChampion, and heatChosen holds it with a SeasonTurns::Held guard. The heat screen does the same kind of thing through its own tellBoard and through showClock on each tick. The knowledge of which phase the board is in is therefore spread across call sites, and it only works when someone hands each screen the feed.

I want the race day to hold "what is on the operator's screen" as state and to tell its change listeners about it. The screens would then only report it. MainScreen calls m_day.showOnScreen with race::OnScreen::HeatResults and the heat before the results modal, Champion before the champion modal, and Main after each modal closes, and also after the heat screen returns. HeatScreen reports the heat through m_day.showHeat, with a clockOnly flag for the ticks, and only while the heat is not confirmed. A separate board follower then listens to the race day and builds the content. The standings between heats follow from the day's stored changes and from the switch back to Main, so every tellBoard call can go. I could instead keep the feed and move it into a shared helper, but that still leaves screens owning board logic and gives the announcer and the result files nothing to listen to. Putting screen state in RaceDay makes one stream for all of them.

Several pieces of the present code have to come out. SeasonTurns moves off MainScreen, so the seasonTurns accessor, the Held guard in heatChosen, the include and the forward declaration of BoardFeed all go. The board includes in the implementation go too. The heat screen loses its board parameter, and the ShowCentredModal call for HeatScreen drops m_board. The follower has to take over the season turn after the champion and pause it while a heat is in progress. That behaviour must be rebuilt there, probably keyed on the screen going back to Main after Champion.

There are some edge cases. runHeat can reach showHeatResults and then showChampion in turn. Each one resets to Main when its modal closes, so the board should end on the final standings. The clock-only heat report fires fifty times a second and must stay cheap and distinct from a full heat report. Loading the day should also tell listeners, so the follower can show the right phase at start-up without the old tellBoard in start. A race day test expects only the heat being stored, so it has to expect a load notice ahead of it.

The tests should pin down the following. showOnScreen and showHeat are kept, heatOnScreen and heatShown return the right values, the listeners hear ScreenShown, HeatShown and HeatClock in order, and nothing is written to the data folder. The main screen tests should build a BoardFollower over screen.raceDay() and check that the same phases still appear: standings at start-up, the champion's moment, and season turning only when a season is named.